While the bar or LED properties window is open, its live preview (test value, colours, blink) is drawn on the real element on the design screen. Cancelling then has to put every touched field back, and the screen can show changes the project never recorded for undo. The preview should stay inside the window and leave the element alone until OK.

Today the bar and LED windows preview on the element itself. TPropDialogs snapshots the fields they touch (value, limits, colours, LED mode, blink state) and puts them back on Cancel. ShowProperties in the main form even swaps SelectedElement so the windows find the element they are meant to preview on. That is fragile: any field missing from the snapshot leaks into the document outside the undo stack. I want the dialogs to edit a detached TElementCopy and hand back the edited data, which ChangeElements then records as one undoable change.

This header gives each property form a place to draw that copy. SetPreviewed stores the copy and redraws it. PreviewBox builds the preview label for the bar and LED layouts, and other forms leave lbPreview null. ShowPreview does nothing without a label, clears it when there is no copy, and otherwise draws a second copy moved to 0,0 at the element's own size. It must not touch the previewed copy's position. A test should check that Cancel leaves the element's Data() unchanged and that the preview pixmap follows the edits.